When adding or renaming a user collides with an existing one, the warning only says "El nombre de Usuario ya existe." and does not name the user. Names are matched ignoring blanks and letter case, so someone who types " ana" may not see why it clashes. The message should name the existing user the way the list shows it, for example "ANA".

Right now `nombreRepetido` takes no arguments. It shows a fixed two-line MsgBox with the OKOnly and Exclamation flags, and `cmdNuevo` and `CmdEditar` both call it when `hecho` is false after the dialog returns Ok. The matching that decides a clash trims the name and ignores case. So the user sees a refusal for " ana" or "Ana  " with no hint that it matched ANA. The fix is to pass in the text the user typed, `dlg.txtfields_0->text()`, and put it into the message. I will not echo the raw input. I will run it through `NombreUsuario::Forma`, which I take to be the same normalization the list keys by, so the message names the user exactly as the grid shows it, e.g. "PEPE" for "Pepe". The second line of the message and the box flags stay as they are.

The tests that expect the old fixed text need updating. That means the duplicate-add case (PEPE), the rename onto ANA, and the look-alike table, where " ana", "Ana  " and " Ana" should all report ANA and "BOB" should report BOB. The case of a user that an earlier build stored with blanks, being renamed onto ANA, should also expect ANA.